When an update installs a new program, the old one starts it and simply exits. If the new program then fails to come up, the user is left with a broken install and no explanation. If it cannot be started at all, the old program still exits silently. After an update, the old program should wait until the new one has really shown its main window. If it never does, the old version should be restored and started again, and it should tell the user why. A failed start should also be reported.

In `Application::run`, the restart path works like this today. When `setRestart` has stored a program file, the code releases the single-instance lock and resets the database. It then fires `QProcess::startDetached`. If that call fails it returns 1 without a word. Once the detached start succeeds, nobody checks whether the new executable ever gets past startup. A crash before the main window appears goes unnoticed, and the old binary is already gone from the user's point of view.

I want the old process to supervise the first start. I will replace `startDetached` with a call into an `UpdateTrial` helper, `watch`. It takes the program, its arguments, a wait limit `WaitMs` and an out-parameter for the problem text. Its outcome tells me whether the new program never started. In that case I show the problem with an error icon and still return 1, so the silent failure becomes a visible one. The other outcomes are probably handled inside the helper: confirmation, or putting the old program back and relaunching it.

The new program has to signal success at a well-defined moment. `TMdiForm::firstShown` with a queued connection is the right point, since the window has actually been painted. There it calls `confirmShown`. A put-back copy started by the old program needs to explain itself, so on first show I check `putBackAfterFailure` and show `UpdateTexts::PutBack` as a warning. The lock and database must still be released before `watch`, or the new program could not start cleanly. `QProcess` is no longer used here, so its include goes.

Tests should pin down three cases. A confirmation within the limit leaves the new program running. No confirmation leads to a put-back and the warning being shown exactly once. A start that fails returns 1 with the error message.